Two of our benchmarks each carry an identical private helper that builds the same 180×180 gradient app icon for the notification banner. Any change to the test icon has to be made twice and kept in sync by hand. I want one shared definition of the icon that both benchmarks use, so their results stay comparable. Neither benchmark's timing behaviour should change.

Right now the Google Benchmark file (BM_NotificationRoad) and the standalone sampler with its Clock and sample() each define an anonymous-namespace icon(). Both helpers fill a 180×180 RGBA buffer the same way: red is the row (i / 180), green is the column (i % 180), blue is fixed at 90 and alpha at 255. Each then calls UIImage::fromPixels with straight alpha at scale 3.0. The copies match today, but nothing stops them drifting apart. If they did, the two benchmarks would quietly measure banner posting with different images.

I'll move the helper into a small shared header, BenchIcon.h, and name it zovo::bench::gradientIcon(). "icon" is too vague outside a file-local scope. Both files drop their local copy, include the header and call the shared function at the same point: after host.launch() and before the run loop advances. In the benchmark that spot is still inside the paused-timing region, so nothing new is measured. The shared definition needs to keep the exact pixel formula, channel order, alpha mode and scale. Since it sits in a header, it should probably be inline. The bench build targets also need to find the header on their include path, and that still needs a look. Each file may still use its vector and cstdint includes for other things, so I'll leave them. There's no behaviour to test beyond both benchmarks building and running as before.